Several tests replace PEAK_VIEW with a slow version by copying the whole view definition inline. This happens for both SQLite and PostgreSQL. The copies can drift apart from each other and from the real view. Tests should get the same slowed view from one shared definition, passing only the condition that causes the slowness.

Today the export test, the fixture tool and the PostgreSQL workflow test each contain the full PEAK_VIEW text. The text lists the same columns and the PEAK/PEAK_LIST join, and the copies differ in their WHERE condition: a recursive count on SQLite, pg_sleep on PostgreSQL. The two SQLite copies also put the recursive CTE at the front of the view. That form does not carry over to the PostgreSQL case, which is probably part of why the copies diverged.

I'll add a fixture helper that builds the DROP VIEW and CREATE VIEW statements around a caller's condition. I'll also add a shared constant for the endless SQLite condition, moving the recursion into a scalar subquery so the view text is plain enough for both databases. One edge case is the PostgreSQL caller: it used CREATE OR REPLACE, and it would now get a DROP followed by a CREATE. That probably needs a look to confirm it runs there as well. The existing cancel and time-out tests already check that the view stays slow.